Under some visual styles, text in disabled or unfocused windows is hard or impossible to read. A style file's disabled colour can sit too close to its background. It can also match the enabled text, so disabled items don't look disabled. When a style gives no disabled colour, Qt's defaults are used whatever the style's backgrounds are. The unfocused state can also look different from the focused one.

Every style, built-in or loaded from a file, should keep its text readable in the active, unfocused and disabled states. Disabled text should stay visibly different from enabled text. White on the Windows highlight should read as well.

Today the built-in Windows palette sets fixed colours and then paints disabled WindowText, Text and ButtonText with 0x6D6D6D, whatever the disabled backgrounds are. ReadStyleFile copies the given roles from the style file. If the file gives the disabled colour (given[12]), it applies it only to disabled WindowText and ButtonText. It never checks that colour against the backgrounds and never touches disabled Text. Without that colour, the disabled texts are left at whatever the palette already holds. Neither path copies the Active group into the Inactive one. So how an unfocused window looks depends on what Qt fills in, not on the style.

I want one function that finishes every palette the same way, WithStateGroups. It copies each Active role into Inactive so an unfocused window matches the focused one. It then derives the three disabled texts, each against its own disabled background: WindowText on Window, Text on Base, ButtonText on Button. It reads the backgrounds from the Disabled group, because the Windows palette gives a disabled field the button face. That means the function must run after all other colours are set: at the end of WindowsPalette and at the end of ReadStyleFile. The selection pair is left alone, since highlighted text keeps its own colour.

For the disabled colour itself I need a measure, so I am writing the WCAG relative-luminance contrast ratio as ContrastRatio, with 4.5 as the readable minimum. I could just reject a style's preferred colour when it fails, but that throws away the designer's intent. Instead, DisabledTextColor blends from the preferred colour toward the enabled text in 64 steps and takes the first blend that reads and still differs from the text. When there is no usable preferred colour, because it is invalid or equal to the text, it fades the text toward the background. It goes at most half way and keeps the last step that still reads, so disabled text never melts into its background. If even the enabled text doesn't read, the result falls back to the text colour itself. That is the best available, and I won't claim more. A small Mix helper with rounding does the blending.

I am also nudging the Windows Highlight from 0x0078D7 to 0x0078D4 so white on it reads at 4.5:1. The old 0x6D6D6D now becomes the preferred disabled colour passed in, rather than being set directly.

Other places need a look. Windows that force their own background, like the command-line memo and the About form, must also pin their text colour in all three groups. Otherwise a dark style's light text would land on their fixed light backgrounds. Skin style sheets that set toolbar and menu faces should derive their disabled text the same way, so they need the palette passed in. That means exposing ContrastRatio, the threshold and DisabledTextColor in the header.

A test should load each shipped style and check several things. Inactive must equal Active. Each disabled text must reach at least 4.5 against its disabled background and differ from the enabled text. Highlighted text must read on Highlight. It should compute contrast with its own formula rather than call ContrastRatio. Grabbing real widgets, such as disabled tool buttons, menus and the details tree, in each state would catch cases where a style sheet overrides the palette.